Trashing a file whose name is at or near the 255-byte limit of the file system is not handled correctly. The Trash needs a second record named after the item plus ".trashinfo", and there is no room for it, so a name has to be shortened. When it is shortened, the cut must not split a multi-byte UTF-8 character, because that leaves a Trash name that is not valid text. Separately, a home Trash folder, or its files or info folder, that belongs to another user must never be used. The item must stay where it is and be reported as failed.

The freedesktop Trash keeps each item under files/ and a matching record under info/ named after it with ".trashinfo" appended. When a name is already at or close to 255 bytes, that record name cannot exist. The existing tests cover name clashes, with the next free name and no replacement, but nothing covers length. The trash code probably needs to shorten the stored name when it is too long, and I still need to check how it does this today. A cut at a fixed byte count is easy to get wrong with UTF-8. A name made of two-byte or four-byte characters gets sliced mid-sequence, and the Trash entry ends up as a name that does not decode.

I want tests that pin down what a good cut looks like, rather than one exact length. The stored name must be a byte prefix of the original. It plus ".trashinfo" must fit in 255 bytes. It must not be shortened much more than needed, so I ask for at least 240 bytes. It must survive a round trip through QString::fromUtf8 and back unchanged, which fails if a partial sequence sits at the end. The matching info record must also exist, or the entry is useless to other Trash tools. Keeping the bounds loose lets the implementation choose the exact cut while still ruling out a lazy truncation.

I use three names. The first is 255 ASCII bytes, the plain limit. The second is one byte followed by two-byte é characters, where, per the test's comment, a cut at 245 bytes would land inside a character. The third is two ASCII bytes followed by four-byte characters, so a cut has up to three wrong places to land. I check each one's size is at most 255 up front, so a typo in the fixture cannot quietly test nothing. I list hidden files too, and expect exactly one entry in files/, so a stray or duplicate entry shows. Each case resets the environment so that entries from earlier cases do not mix in.

The second concern is ownership. A home Trash, or its files or info subfolder, that another uid owns should not receive the user's items. The expected outcome is a failed move: deletedCount of 0, exactly one entry in failed, and the item still on disk. Whether the trash code checks the owner of all three folders is something I still need to look at. Testing each folder separately in a loop makes sure none of the three is missed.

Giving a folder away needs chown, and that needs root. So the ownership test skips when geteuid is not 0, in the same way other suites skip when permissions are not enforced. I pick an arbitrary uid, 12345. After each case I give the folder back to the effective user so later resets can clean up. That needs unistd.h, and strlen for the suffix length needs cstring.

Other test files in this round touch deletion paths, the shredder and path resolution. Those stand on their own. Here I only rely on performClean with DeletionMethod::trash and on the FixtureTree and TestEnvironment helpers this file already uses.